The texture-budget estimate for a render carries a per-step "kept" marker for the render's result. It exists only to hold the root to the end. But the root is always the last step in the execution order, and nothing reads it, so the unread-result rule already holds it to the end. The extra flag and root hash are dead weight in the planner and the tests. Remove them without changing the estimate.

Right now `planned_textures` takes the root's hash and marks `steps[step].kept` on the matching step. `release_steps` then forces every kept step's release point to `steps.size()`. But `release_steps` already starts every step at `steps.size()` and only lowers that when a later step reads it. The root runs last in `plan.execution_order` and no step reads it, so it already ends at `steps.size()`. The kept pass never changes the result. I can drop the `kept` field from `PlannedTextures`, drop the `root` parameter from `planned_textures`, and have `planned_texture_bytes` call it with the plan alone. The root's bounds are still needed for the final untiled copy, so `root` stays a parameter there.

The one case where removing it would matter is a root that is not last or is read by a later step. I believe the execution order puts the root last, but that ordering is an assumption the estimate now leans on, so I'm stating it in the comment above `planned_textures`.

The comments in the header and in the peak computation that talk about "kept or unread" need rewording to say unread, noting that the render's result is unread. The test helpers `chain` and `wide` stop setting `kept`. Their expected peaks should not move, and that is what the tests pin down: the last step's output is still counted as held to the end.